The simulated desktop can model panels and accessibility notifications, but it cannot model much of what the application under test relies on. It has no accessibility trust that can be granted, revoked or prompted for. It has no way to request screen-capture access, and no screen lock. It cannot open URLs or the Login Items settings, report the login item, or put the system or screens to sleep. It cannot add, move or unplug displays. It also cannot see the application's other windows, menus or application object. Scripts and tests need all of these to exercise permission flows, power and display changes, and what the interface shows. Listeners should hear interface activity as well as model changes.

Today the desktop's event kinds cover model changes, calls the application made, queued deliveries, and three interface kinds: panelOrderedFront, panelOrderedOut and interfaceNotificationPosted. eventKindCount is 48. Listeners hear only events for which isChange is true, so a panel coming on screen is logged but no listener learns of it. recordInterfaceEvent checks its kind against those three by hand, records under the lock, and delivers nothing. That is the root of the gap: the interface side of the application is invisible to anything reacting in real time. The system surfaces it touches (trust, capture access, URLs, power, displays) have no model, or only one that nothing can change or ask for.

I'll add thirteen kinds, which brings the count to 61. Three are changes: accessibilityTrustChanged, powerChanged and displaysChanged. Four are calls the application made: accessibilityPromptShown, screenCaptureAccessRequested, urlOpened and loginItemsSettingsOpened. Six are interface events: windowOrderedFront, windowOrderedOut, menuOpened, menuClosed, menuItemChanged and applicationChanged. Rather than growing the hand-written comparison in recordInterfaceEvent, I'll add isInterfaceEvent next to isChange. recordInterfaceEvent can then reject non-interface kinds through it, and delivery can route through it too. After recording, recordInterfaceEvent releases the lock and calls deliver(), so listeners hear interface events in order alongside changes. The listener comment must now say that listeners hear changes and interface events. isChange's comment should drop the parenthetical about listeners. eventKindCount must equal the enum's size; the name table in eventKindName probably needs thirteen new entries in the same order, and that needs a check.

Trust belongs in the scene as accessibilityTrusted, which event taps already obey. Granting or revoking it goes through the change path, so it is heard. checkAccessibilityTrust(prompt) records a prompt only when prompt is set and the application is not trusted, then answers the trust. On the workspace side, openURL and openLoginItemsSettings record their event even when the scene refuses, with "refused" in the detail, and return the refusal. That way a test can see the attempt as well as the outcome. setAsleep takes a SleepSource of system or screens and returns false when the state is already what was asked. That keeps repeated sleep requests from producing spurious powerChanged events. loginItemStatus simply reads the scene.

For displays, setDisplayFrame either adds a display with its own Space and the usual menu bar, or moves and resizes an existing one. The first display must stay at (0, 0), because global coordinates hang off it, and a frame that breaks that should be refused. removeDisplay refuses the first display and moves the removed display's windows onto the first display's current Space, so no window is stranded off screen. Screen capture gains requestCaptureAccess, which records the request and answers the permission. It also gains setScreenLocked, which writes the lock into the session dictionary; a session without a dictionary gets one on the console.

Outside this header, the interface objects need descriptions for windows and alerts, which print headline text and button titles. Menu support goes into its own place, and the workspace facility forwards openURL and the login item status on the main thread. launchEvent exposes the Apple event the application launched with. The script parser probably gains grant and revoke verbs, and the key-name table should move to SimEventInput so the script and the input code share it.

Tests should pin down several things. isInterfaceEvent must be true for exactly the nine interface kinds. A listener must receive a windowOrderedFront event after recordInterfaceEvent returns, and recordInterfaceEvent must be fatal for any other kind. setAsleep must return false and record nothing when the state does not change. Refused URLs must still be recorded with the refused prefix. checkAccessibilityTrust must record a prompt only when untrusted and asked to prompt. Moving the first display away from the origin must fail. Removing a display must relocate its windows to the first display's current Space.